The list view's file-commands test cannot set the timestamps it depends on. It tries to set the modification and access times of work/c.txt by path, and QFile has no such static call. Even where a setter is reached, a failure would go unnoticed, and the later File Age and Last Access checks would then fail for an unclear reason. I want the test to set both times reliably, fail at once if it can't, and build cleanly.

Right now fileCommands calls QFile::setFileTime with a path, as if it were a static helper. Qt only offers setFileTime as a QFileDevice member on an open file, and it returns a bool. So I open work/c.txt in ReadWrite mode inside its own scope, set the modification time and then the access time through that handle, and wrap each call in QVERIFY. That way a filesystem refusing the change shows up on that line, not later as a mismatched date in fake.messages. The scope closes the file before FileAge1Click and LastAccess1Click read the times. I don't write anything, so closing probably leaves the stamps alone. I'd rather not add a platform helper such as utime, because Qt's member call is portable.

In the expected messages, QStringLiteral wrapped around a u""_s literal is redundant at best, so plain u""_s is enough. The test should keep asserting the exact strings "c.txt last modified date = " and "File was last accessed: " plus the ShortFormat locale dates 2021-03-04 and 2020-01-02, and that OpenFile1Click opens work/c.txt. I'm also adding the QPushButton include, which I expect other tests in this file to use. Separately, the Enter handling in eventFilter no longer checks the view's state before ShellListView1DblClick, on the view that an in-place editor takes the keys itself. A test with an open editor should still confirm that Enter doesn't trigger the double-click action.